The PIRM benchmark and the PTSNE benchmark each carry their own copy of the same helpers. One reads the peak resident memory from /proc/self/status. One is a stopwatch that returns the elapsed milliseconds and restarts. The third is the main routine: it runs one table size when given an argument, and otherwise reruns itself as a child process for 1,000 and then 10,000 rows. Any fix or change in this code now has to be made twice, and every new benchmark copies it again. The benchmarks should share one definition, and each should measure and print exactly what it does today.

Right now the PIRM benchmark defines three things: statusKb and ms in its anonymous namespace, and a main after it. statusKb opens /proc/self/status, finds the line that starts with the key, and returns the first number after the key as a long, or -1 if the file cannot be read. ms takes the timer's nsecsElapsed, divides by 1e6 and restarts the timer. main sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates the QApplication. With an argument it calls runSize on that argument. Without one it starts the same executable twice through QProcess, once with "1000" and once with "10000", forwards their output, and ORs the exit codes together. The PTSNE benchmark contains the same code with no differences. That duplication is the whole problem. Neither copy has a bug.

I'll move all three into a header shared by the benchmarks, under a bench namespace, as inline functions so that any number of translation units can include it. The main logic becomes a function that takes argc, argv and a plain function pointer to runSize. Each benchmark's main then shrinks to a single call. I'm using a function pointer and not a std::function or a template because runSize is already a free function with the signature int(int), so a pointer is enough and needs no extra include.

Another option would be a small static library inside the benchmark directory. For three short functions that means build-system changes for little gain, and a header does the job. I'm also keeping the subprocess-per-size design as it is. Its purpose is that VmHWM is a high-water mark for the whole process. If both sizes ran in one process, the 10,000-row run would inherit the 1,000-row peak, or the 1,000-row run would be reported wrongly depending on order. The header comment should give this reason so nobody "simplifies" it into a loop later.

There are a few edge cases to handle. The QApplication has to be constructed inside the shared function before runSize is called, and that still happens, because runSize creates widgets and calls processEvents. The offscreen default must still be set before QApplication is created. The child processes find themselves through QCoreApplication::applicationFilePath, which still points to the right executable because the function runs inside each benchmark's own process. In the benchmark sources, every call site becomes bench::statusKb and bench::ms. The QProcess include can go from both files because the header now includes it. QFile and QElapsedTimer are still used locally, so those includes stay.

The include is the relative path "../common/benchutil.h", so the header has to sit in a common directory next to the benchmark directories. I still need to check that the build's include paths make that relative path work for both targets. Other benchmarks that copy the same helpers should probably switch over too. I'll look for them, but I won't assume they exist.

For testing, the benchmarks are the check. Running each one with no argument should still print two lines, one for 1,000 rows and one for 10,000, with sensible memory peaks. Running it with a single size should print one line. The exit code should still be the OR of the children's codes, and a failing size should still make the whole run fail. The timings should come out at roughly the same values as before, since the measured code is unchanged.